The SerialPortList tests sometimes collide: when several test processes start at the same moment, their fixtures can end up building and deleting the same fake /sys tree under the temp directory. Each test run needs its own private root folder so the tests stay reliable when run in parallel.

Right now SetUp in SerialPortListTest builds m_root from the temp directory plus "sabrel-ports-", the gtest random seed, and the fixture's `this` address cast to uintptr_t. Neither part is unique across processes. The seed is probably derived from the clock when not fixed, so processes started in the same instant can share it. The fixture address can easily repeat between separate processes with similar layouts. Two tests then write into and remove the same tree, and the results are flaky. Adding more ingredients such as a PID or a counter to the name would still leave a check-then-create race.

Instead I'll let the OS pick and create the folder atomically with mkdtemp on a "sabrel-ports-XXXXXX" template. I'll keep it in a std::string so data() gives a writable buffer. I'll ASSERT_NE that the result is not null so a failure stops SetUp early. The later create_directories calls still run under m_root as before, and they succeed because the root already exists. This needs <stdlib.h> and <string>.